The test and CLI sources have drifted from the project's formatting style. Includes are out of order, project headers sit above system headers, and long calls and signatures are wrapped inconsistently. I want a formatting-only pass that brings the files back in line so diffs stay clean and reviews can focus on behaviour.

In this settings test the project includes are not sorted. "core/text/clock.h" sits above "core/app/credentials.h", and "support/temp_dir.h" sits between a core/app header and a core/text header. The writeBytes call in the OpenTogetherBoxes test also breaks its string concatenation at an awkward point. Other files have the same kinds of drift: support headers placed before system headers, stray blank lines inside include groups, an access specifier without indentation, an overlong for-loop body, and function declarations wrapped past the column limit. I will apply the formatter's output consistently across all of them rather than hand-tune just this one file. That way the next formatter run on any of these files is a no-op.

The work is purely mechanical. Includes are sorted alphabetically within their group, so support/ lands after core/. Long calls are rewrapped to fit the column limit. No tokens change. The existing tests should pass as before, and no new test is needed. The one thing worth checking is that the concatenated ini contents stay byte-identical.